Two tests in the impulse-window suite state only what they check, not why it matters. The weights test does not say that the weights stand for the integrals of the window and its slope. The layout test does not say which layout quantity sets the residuals' correlation. Short comments should say why each check matters, as other test files are getting.

WeightsIntegrateTheWindowAndItsSlopeExactly loops over every shape in kShapes and rates of 5, 10 and 50. Its name says the weights integrate exactly, but not why that matters. The weights stand in for ∫w' and ∫w, so any error there shifts the impulse of every window. LayoutsFollowLengthOverlapAndRate checks several things in a table of rows. These are how many records a window spans, how far the next window starts, and how many later windows share a record. Nothing says that the last of these is what sets the correlation between residuals. A comment above each test is enough, in the plain style the other test files are using.

I am not renaming these tests. Their names already describe what they check, unlike the track-wind test that is being renamed. Behaviour stays unchanged, since only comments are added. I should keep the wording honest, saying "to rounding" rather than "exactly", because the checks are probably made within a tolerance. Nothing else needs to change.